Exporting the log to CSV suggests a name from the day's date. So a second export on the same day silently overwrites the earlier file in the record folder. The user should be asked before an existing file of that name is replaced, and nothing should be written unless they agree.

In cmdCsvExport_Click, after the user picks all or the listed period and confirms the name, the code joins recFolder and name into path and calls ExportCsv straight away. An earlier export from the same day proposes the same name, so its file is lost without warning. I want a check just before ExportCsv that puts a Yes/No question through platform_.message, with the path on the second line. Anything other than Yes returns before any writing happens. For the test of existence I want QFileInfo exists() or isSymLink(), because a dangling symlink reports not existing and would otherwise slip through unasked.

The test should prepare a file of that name and click export twice, answering No and then Yes. It should check the text of the second message and its YesNo buttons, and that the content is unchanged after No and replaced after Yes. It should also check that an owner-only permission set survives the replacement, which probably depends on how ExportCsv writes the file.